The equipment summary report (report 9, "设备情况表") gives its units only once, in the page header "单位:千米、万吨/小时、台/套、万平方米". Each figure mixes different units: kilometres of railway siding, counts of machines and docks, drying capacity in 万吨/小时, floor area in 万平方米. A reader cannot tell which unit applies to which row. Each summed figure in this report should carry its own unit, so that every row can be read without guesswork.

Right now `sums` builds one `Figure` for each `SumColumn`. It takes the heading, the enterprise column, a divisor and a group, and it clears the condition column so the sum runs over every enterprise. `SumColumn` has nowhere to record a unit, so the units for report 9 exist only in the shared "单位:" header string. That header is fine for reports with a single unit. It is poor for this one, where a divisor of 1000 means kilometres, 1 means a plain count, and `kTonnes` is used both for drying capacity and for floor area (`dp`). The divisor cannot stand in for the unit, because the same divisor maps to two different units.

I will give `SumColumn` a `unit` member that defaults to an empty string, and in `sums` I will copy it into `f.unit`. The default matters. Every other caller of `sums` can keep its four-field brace initialisers unchanged and get an empty unit. That beats adding a required parameter or working out units from the divisor. Then I fill in units for all seven report-9 rows. One of them, 专用码头数量, gets "个", which is not in the header list at all.

I assume `Figure` already has a `unit` field of type QString and that `u()` converts a `const char*`. I still need to check both, along with whatever renders `f.unit`, so that an empty unit prints nothing odd. A test should build the catalogue and check that the report-9 figures carry the expected units. It should also check that a report that calls `sums` without units still gives figures with empty units.